In the fines window, Tab never lands on the tool buttons, so an operator working from the keyboard cannot reach them. F3 is also handled apart from the other counter windows, which now bind their command keys the same way. The fines window should let Tab reach its commands, as the other counters do. A scan typed while a button has the focus must still never press that button or save the fine on screen. F3 should behave like the other counters' command keys.

Today FinesWindow::keyPressEvent handles F3 itself: it checks whether SpeedButtoncx is enabled and clicks it. It then hands any stray character to m_scanGate, which refuses a scan typed while the focus sits on 确定, 取消 or a tool button, along with the scan's Enter. The tool buttons are not Tab stops here, while Lending, Returning and Renewal now call letTabReachCommands. The panel's letTabReachButtons now accepts the window's own gate. I'll call tools->letTabReachButtons(m_scanGate) directly in buildTools, before the buttons are added. It says it covers buttons made before or after. Passing our gate matters: otherwise the panel makes its own ScanGate and the window ends up with two gates judging scans.

F3 moves to addCommandKey(this, Qt::Key_F3, SpeedButtoncx), the same form the other windows now use. It has to come after the buttons exist, so it goes after the help and close commands. The special case in keyPressEvent goes away. I'm assuming addCommandKey still respects the button's enabled state; that needs a look. A test should pin three things. F3 runs the cx command only while SpeedButtoncx is enabled. Tab reaches the tool buttons. Characters and Enter typed on a focused tool button neither press it nor save the fine.